Two monitors of the same model from the same maker currently share one history file, so their records get mixed together. Each physical monitor should keep its own history, told apart by its USB serial number when it has one. Monitors without a serial number should keep their existing history files.

Today MonitorIdentity holds only the model name, vendorId and productId, and historyFileName builds the name from those alone. The result looks like QT440-1268-0440.jsonl. Two identical monitors on one machine therefore write into the same file. I want the serial number to become part of the identity. lookUpMonitor can fill it by peeking the serial number from the device path, and the field stays empty when a monitor has none. When the serial is empty, the name must stay exactly as before, so existing histories are still found. When it is not empty, I append a dash and the serial.

A serial is arbitrary text, so it needs the same cleaning the model gets. I will pull that character filter out into a shared helper instead of copying it. Unlike the model, the serial does not need the "monitor" prefix for an empty or dot-leading value. It follows the ids, so it can never begin the file name. Existing tests use brace initialisation and do not need the extra field filled in. A new test should pin a serial containing '/' and a space being turned into underscores.